In the telephone directory, the Dial Settings command and the Dial Home, Dial Work and Dial Fax buttons are greyed out and do nothing. There is no way to choose a modem port, speed or line options, and no way to set a dialing prefix. Please add a working "Dial Settings" dialog. It should show the choices the directory file already stores, offer a way to reset them to defaults, and save them back only when OK is pressed. The dial buttons should then use those settings, so users can dial an entry's number from the directory again.

The dialog test file exercises each telephone dialog the same way. It constructs the dialog, finds its controls through `child<>` by numeric id, and drives it with `runAndClick`, which returns the exec result. Nothing covers dial settings yet, because the view keeps `ids::DialSettings` in its list of commands without work and disables the three dial buttons. The view tests even assert that they stay greyed. With the dialog and dialing arriving, those assertions go away on the view side. This file needs a test for the dialog itself.

The settings live in the document header as one string plus a separate prefix. The string has thirteen characters. The first eight are the check boxes 549 through 554 plus 556 and 557, each '0' or '1'. The last five are the selected indices of the lists 544 to 548: port, speed, and three line options. The speed list has thirteen entries, so its index can exceed 9. I encode it as a single character, so index 12 becomes 'C'. Keeping one character per field preserves the fixed width the file format expects. The prefix sits in line edit 1080. I'm keeping the string opaque to the view and letting the dialog own its layout. That is simpler than splitting the header into many fields that the view would have to track.

The first test pins down the reading direction. Given "1011110039241" and the prefix "9,", the window title is "Dial Settings". Each list shows the expected index, each box shows the right state, and speed item 7 reads "14.4k". Cancel (id 2) after changing the port must leave `settings()` and `prefix()` exactly as passed in. The caller reads those accessors only after acceptance, but the dialog itself should not mutate them before OK.

The second test covers writing. The Set Defaults button, 1079, must reset the controls without closing the dialog, so `runAndClick` reports -1. OK must then yield "0101001104300" with an empty prefix. A mixed edit then checks encoding in both halves of the string. It selects COM3 (index 2), speed index 12, two more list changes and box 551, and expects "011100112C312". This agrees with the view-side dialing test, which expects COM3 to appear as '2'.

The prefix edge cases matter most. A dial sends the prefix followed by the number, and the modem command line has a limited length. Typing is therefore capped, and 50 typed nines must leave 44. An older file may already hold a longer prefix. Truncating it silently on open would corrupt data the user never touched. The cap must apply to typing only: a 50-character prefix is shown whole and saved whole on OK. I'll implement this as a keystroke limit rather than `setMaxLength` on load, because `setMaxLength` would cut the existing text.

I'll also move the stray `QComboBox` include into the sorted Qt block and include the dialog's header alongside the other phone dialogs. The view-side tests will cover the serial port through a pseudo-terminal separately. In this file, only the dialog's round trip of the string and prefix is in scope.